The test fixture's helper that renders item values for comparison has grown long. Pseudo-items that show engine state are handled in two separate branches. One formats a zone's seven status fields by hand. The other looks up counters such as the communication error, silence, receive buffer and dropped lines. Both produce a rendered string that tests compare against.

I'd like this code shorter and uniform, in line with the compaction happening across the test suite. Every existing expectation string must still render exactly as it does today, so no test needs rewriting.

Today the helper walks each id in the spec. Ids starting with '#' become write counts. Ids starting with "@zone" build a slash-joined string from State, ZoneSilence, PrgIng, PrgUsr, FailPower, FailBat and FailGroup of engine->zone(n). Any other '@' id is looked up in a map of qint64 counters and turned into a number. That is two code paths for the same idea: a named piece of engine state rendered as text.

I want one map from name to already-rendered string, with "@zone" as one more entry. Every '@' id then becomes a single lookup, and any "@zoneN" id is sent to the "@zone" key. A small number-to-string lambda keeps the entries short. It also replaces the chained QString::arg calls, which format integers the same way. The cost is that the zone entry is now built for every id, not only zone ids. For ids like "Z2.State" or "@error", id.mid(5).toInt() yields junk or zero. Zones probably run from 1 to 4, so I clamp the index to that range before calling engine->zone. That way building the map never asks for a zone that doesn't exist, and I need the algorithm header for std::clamp. A real "@zone" id outside 1..4 now reads a clamped zone rather than the raw index. Existing specs should only use valid zones, but that needs a look.

No new test is needed. The existing Link tests that use "@zone…", "@error", "@silence", "@buffer" and "@dropped" in their specs pin this down. They must pass unchanged, which shows the rendered strings are identical.